The messages from the set command say only the value, not which setting it was. A user reads "sent 10.0.0.5 to ID 7" or "verified 5 on 192.168.1.20 (ID 3)" and cannot tell whether the IP, the ID or something else changed. The "not verified: expected …" error has the same gap. This makes the output confusing and easy to misread, above all in logs of scripted runs. The sent, verified and not-verified messages should each name the field along with the value, so the output explains itself.

In runSet, three messages report a result. With no verification it writes "sent %1 to %2". On confirmation it writes "verified %1 on %2". When the terminal answers with a different value it prints "not verified: expected %1, the terminal shows %2". All three fill in only o.expected plus the target or the values seen, so the field is never named. The cause is that SetOptions, as used here, carries o.field, a SetField enum, but no readable label the messages can use.

The fix is to carry a user-facing name on the options as o.fieldName and put it in front of the value in each message. The option parser, which builds SetOptions, has to fill it. That code still needs a look to make sure every SetField case gets a sensible label. I prefer setting the name when the options are parsed over mapping o.field to text inside runSet: the parser already knows what the user typed, and keeping the name there gives one source of truth. The multi-argument QString::arg call keeps the placeholders in order; the numbering just moves up by one. The "no reply from … within 3 s" branch names no value, so it stays as it is.

Other changes come along. The helpers composeWanQuery and composeLanQuery are now called as wanQuery and lanQuery, in lookUp and in the verify loop. Those helpers are declared elsewhere, so that renaming must match wherever they are defined. The target string declaration is only reflowed, still across two lines; its output does not change.

A test should pin the exact text of each message for at least two fields, for example the IP and the ID. It should check "sent <field> <value> to <target>" for both the by-ID and the by-address targets, "verified <field> <value> on <target>", and the mismatch error listing the seen values joined by ", ". It should also confirm that fieldName is never empty for any SetField, since an empty name would leave a double space in the output.